Running tarvex without --render or --info, for example `tarvex FILE`, only prints that the desktop window is not available in this build and exits with 1. Users need it to open the desktop window, showing the given file, so the program works interactively and not just headless.

Today main tries the headless render path first and then RunCommandLine. When that reports startDesktop, main prints an stderr message pointing at --render or --info and returns 1. The command-line result already carries the file to open in r.file, so the only missing piece is an entry into the Qt desktop. I am placing all of that in a separate desktop module, which sets up the OpenGL format and QApplication and builds the main frame. main just calls RunDesktop(argc, argv, r.file) and returns its exit code. That keeps the widget dependencies out of the headless paths, which still run first and return before any Qt application exists. argc goes in by reference because QApplication wants it that way.

An empty file name probably just means an empty window; that still needs a check in the desktop code. For tests I want an end-to-end run under xvfb. Launching `tarvex FILE` with TARVEX_SCREENSHOT set should exit 0. The saved view should match the stored 600 x 400 size and background colour. It should also look like what --render produces for the same file.